Two files each keep their own private copy of the "skill level from the last character of M(k)" reading, and the copies already differ: one treats an empty entry as level 0 and indexes with bounds checking, the other does neither. Callers should share one definition.

This file defines its own SkillLevel in the anonymous namespace. It reads G.Player.M through At(k), returns 0 for an empty string, and otherwise floors plat::Val of the last character, saturated to 32 bits. Another file has a near-twin that indexes M with a plain static_cast and has no empty check. Two copies of the same rule can drift, and they already have. The skills header is the natural home, since it already declares RunSkills and RunAreaSkills and its comment can document the 0..3 range. So I drop the local copy here, include world/skills.h, and rely on the single shared definition, which probably lives in the skills source and still needs checking.

That shared body should keep this file's stricter behaviour: the empty-string guard and the bounds-checked At(k) index. The other file loses its copy in the same way. Its SwingPeriod also becomes an external function declared in its header, probably so code outside that file, such as the benchmark setup, can use it. A test should pin down that an empty M(k) gives 0 and that a trailing digit gives that level. It should also check that callers in both files now get the same result for the same input.